Serving a static file walks the path several times today: the root is resolved, the requested file is resolved, the result is compared against the root, and only then is the file opened by its resolved name. If a directory or symlink under the root is replaced between the comparison and the open, the file opened may not be the one that was checked. The work is also repeated in full for every request. The server should open requested files in one step that stays within the root, cost less per request, and keep working on systems that lack the newer kernel facility.

Right now serveFile rejects paths containing a NUL or a dot-dot segment. It then calls realpath on the root and realpath on root + "/" + relPath, requires isBelow(rootReal, fileReal), and finally opens fileReal with O_RDONLY | O_CLOEXEC. The check and the open are separate walks of the filesystem, so nothing ties the checked path to the opened one. Every request also pays for two full realpath resolutions before the open.

The kernel can do the whole job itself: openat2 with RESOLVE_BENEATH resolves a name relative to a directory descriptor and fails with EXDEV if resolution would leave that directory, whether through "..", an absolute symlink, or a symlink that climbs out. Adding RESOLVE_NO_MAGICLINKS keeps /proc-style links from being followed. Relative symlinks that stay below the root still work, which keeps the current behaviour for relative links. Resolution and open happen in one call, so the gap between check and open disappears. I'll wrap this in an openBelow helper that returns a descriptor or -errno, and have serveFile map -EXDEV to notFound and everything else to fileError, the same split it makes now.

openat2 needs a directory descriptor. Opening the root for each request would add back a syscall pair, so I'll keep a thread_local cache of an O_PATH | O_DIRECTORY descriptor, keyed by the root string and reopened once it is a second old. That bounds how long a replaced root directory goes unnoticed, and thread_local avoids locking. A destructor on the cached struct closes the descriptor when the thread exits. If reopening fails, the old descriptor is left alone and -errno goes back to the caller. I considered caching forever, but then a root that is swapped out by a deploy would never be picked up.

openat2 isn't everywhere: older kernels return ENOSYS, and some container seccomp profiles return EPERM. For those two errors only, I fall back to the existing sequence of realpath on both, isBelow, then open, returning -EXDEV when the target lies outside the root so serveFile's mapping stays uniform. Any other openat2 error, such as ENOENT or EACCES, is returned directly, because it is a real answer about the file. RESOLVE_BENEATH can also report EAGAIN when a rename races with the lookup. That would currently reach fileError, and I still need to look at what status that produces. The new code needs linux/openat2.h, sys/syscall.h and chrono, and it calls through syscall(SYS_openat2) because there is probably no libc wrapper to rely on.

The rest of serveFile stays as it is. fstat on the descriptor still follows, non-regular files still get notFound, and the Content-Security-Policy header and the NUL and dot-dot checks still run before anything is opened. isBelow survives because the fallback uses it. The earlier dot-dot rejection still matters, since it produces notFound before any filesystem access.

Tests should cover a plain file under the root being served. They should check that a symlink under the root pointing to another file under the root is served, and that a symlink pointing outside the root, absolute or relative, yields notFound rather than an error status. A directory name should still yield notFound, and a missing file should keep its current fileError response. Changing the root directory and waiting past a second should show the new contents. If the test setup can block openat2 with EPERM, the fallback path deserves the same symlink cases.